Opening a capture file that holds only the file header currently succeeds as a replay, but every seek, rewind and blocking replay on it then fails. Such a capture should instead be refused at open time, with a clear error naming the file.

Today CaptureReplay::open takes the mutex, calls capture_.open_for_read(path), resets cut_reported_, and then switches networking off if nothing failed. A capture holding only the header reads its header and loads an index without error, so open reports success. The index is just empty, and every later positional operation fails with nothing to stand on. The cause is that open checks whether the file could be read, not whether it holds anything to replay. I check capture_.index().empty() right after open_for_read, still under the lock. If it is empty I return an error before switching networking off.

I use DRUVEX_ERROR_EOF, the code a replay already gives when nothing is left to play, instead of inventing a new code. I wrap the message with file_error_text so it names the path, the same way the capture errors now do. That is why regular_file.h is included. A test should pin down that a header-only file fails open with EOF and a message naming the path, and that a capture with even one packet still opens.